The failing-write tests cover the renderer but not the SVG importer. Nothing checks what the importer does when its output write is cut off part way. It should replace its output drawing whole or not at all. A failed write must exit with status 1, print nothing on stdout and give a clear "File too large" message. It must leave an earlier drawing exactly as it was, with no temporary file behind. This matters because users rerun the importer over existing drawings. The file's header comment also lists cases it no longer holds and should say where they live.

This test file arranges failures from outside the programs. The `kLimited` wrapper runs its arguments with every written file capped at 512 bytes. The existing cases, such as `RendererJpgFault`, use it against the renderer and the fake converter. The header comment says the file covers a directory in the way and a full device. Those cases probably sit beside each program's other output tests now, so I'll reword the header. It will name the part-way cut-off and the read-only directory here and point elsewhere for the other two.

The importer gets one new case that runs the executable as `kImporter` under `limited`. That needs `SVG2VORPLEX_EXE` defined for this test target, which I still need to check in the build setup. The importer itself probably has to write to a temporary file beside the target and rename it only after a full write. The test expects the error to name a path of the form `.p.vorplex.tmp<digits>-0`, so the temporary name has to follow that shape. I prefer the cut-off to a directory in the way or a read-only directory. Only the cut-off produces a half-written file, and that is exactly the state a whole-or-nothing replace has to avoid.

To get past 512 bytes I build an SVG with 50 `line` elements. Each one carries a stroke colour, so the converted drawing should be well over the limit. I run it twice. The first run has no earlier output and expects only `p.svg` in the listing. The second run first places a small `p.vorplex` and expects it to survive byte for byte. The earlier file is written by the sandbox, not through the wrapper, so the limit doesn't touch it. The file limit applies to root as well, so this case can run in CI without a user check.

The test should pin down these things: exit status 1, empty stdout, and stderr matching the log-line pattern with "Failed to write output file", the temporary name and "File too large". It should also check the exact directory listing, which proves no temporary file is left behind. When an earlier drawing existed, its contents must be unchanged.